A whole-file check's verdict is remembered per file by device and inode number. Once the checked file is deleted, or moved aside and then deleted, the file system can give that same number to a new file, and ext4 does so at once. A new file at the database's name can then inherit the old file's verdict. A damaged file's "unreadable" can stick to a fresh, whole file, or a whole file's "usable" can cover a damaged replacement. A kept verdict has to belong only to the file that was actually checked. Writing to a file should still not force a recheck.

Today `checkOnce` looks up an `Entry` in `FileChecks::byFile` by the file's `Identity`, which is (st_dev, st_ino). If a verdict is already kept there, it returns it. Otherwise it runs the check and keeps any outcome that is not `Unavailable`. It leaves the loop once `identity(file)` still matches what it found at the start. `markWhole` stores an empty `FileCheck` under the current identity in the same way. Nothing ever removes a kept verdict. So once the inode is freed, its number, and the verdict with it, can pass to whatever file the file system creates next.

I have two ways to make the key stable. One is to add size or times to it. That would recheck, at every opening, a file this process keeps writing to. Birth times are not available on every file system. The other is to make the number impossible to reuse while I remember it. I'll take that one. I open the file with O_PATH | O_NOFOLLOW | O_CLOEXEC and keep the descriptor next to the verdict. While it is open the inode cannot be freed, so (device, inode) names exactly the checked file. The descriptor reads nothing and follows no link. As I understand O_PATH, closing it should not drop the locks that the process's SQLite connections hold on the file. That is the reason I'm not using a normal open. A small RAII `InodePin` holds the descriptor and the identity taken from fstat, and `release()` hands the descriptor over to the entry.

The pin has to be taken before the check runs. Otherwise the inode could be deleted and its number reused between the check and the pin. After the check I compare three things: the pin's identity, the identity found at the start, and `identity(file)` now. The verdict is kept only if all three agree. In that case the entry takes ownership of the pin. If they differ, the pin closes with its scope and the loop checks again, just as it already does when the identity changes. `markWhole` takes the same path: it pins first and keys the entry on the pin's identity.

The catch is disk space. A pinned deleted file keeps its blocks. When `moveAside` renames a file, I read the identity of the aside name and forget that entry, closing its pin. Whenever a new verdict is kept, I also look through the other entries. Any entry that is not running, whose pin fstat reports with st_nlink == 0, gets forgotten. Entries that are running are never touched, neither here nor in `forgetCheck`, because the thread running the check still owns that entry. All of this runs under the existing mutex. `forgetLocked` closes the pin and resets `kept` together, so a verdict never outlives its pin.

The header comments for `moveAside` and `checkOnce` need updating. They should say that moving aside forgets what the check found, and that a kept verdict belongs to one file and is never inherited by a new file that gets the same number. The comment on `FileChecks` should explain the pin and why I chose it over a key on size or times. I also need `<utility>` for `std::exchange`.

The test should force the reuse directly. It checks a file, deletes it (or moves it aside and deletes the aside file), then creates new files until one gets the old inode number, up to a bounded count. It renames that file to the original name and expects `checkOnce` to judge the new contents. I want four cases: damaged then deleted, damaged then moved aside, whole then deleted, and `markWhole` then deleted. Each case puts the opposite content in place afterwards, so an inherited verdict shows up as a wrong result.